Catalogue search cannot find names that the code page cannot hold. Typing a mask such as "CAFÉ" should find a file stored with its exact name, such as "café.txt" under a folder named "日本". The row should show that name as it is, not a code-page approximation.

Today the only Unicode upper-casing lives inside searchwalk's anonymous namespace. upperCharacters decodes the UTF-8 with QString::fromUtf8, upper-cases it and returns UCS-4 code points for the in-memory walk over a list's entries. The catalogue matches stored exact names on its own side, probably through SQLite, and needs the same folding applied to both the mask and the names, but as UTF-8 text rather than a u32string. If I wrote a second copy there, the two could drift apart, and a name found in an open list might then be missed in the catalogue.

So I am pulling the decode-and-upper step into one file-local helper. upperCharacters will use it, and so will a public unicodeUpper that returns UTF-8, declared in the header next to exactMaskOf. Invalid bytes become U+FFFD on both paths, which the header comment should say. The catalogue query still has to call unicodeUpper; I need to check where. The catalogue test should find "CAFÉ" in "café.txt" under "日本" and show the path unchanged.